The map grid can now draw pieces over the terrain: starts, units, signs and rivers, as an overlay painted after the cells. The paint benchmarks only time the bare cell painting, though. So there is no measure of what those layers add to each repaint of a full-HD view of the big benchmark map. That matters because the overlay is drawn on every scroll and update. I want a benchmark case that paints the same view with all piece layers on top, at a large and a small cell size. It should report in milliseconds alongside the existing view benchmarks.

The existing BM_PaintView cases time MapPainter::paint on a 1920 by 1080 RGB32 image, using viewParams built from the cell size and the grid-lines switch. Nothing in the benchmark exercises MapPieces. Yet the grid's pieces overlay calls MapPieces::paint after the cells on every update. Pieces are built from a MapDocument, not a bare Document. So I need a MapDocument that holds the big benchmark map. I can get one by pushing a ReplaceDocument with a deep copy of bigMap(), the same way an open would. I keep it in a function-local static so it is built once and shared by every argument pair.

The paint lambda mirrors what the overlay does. First the cells are painted with doc.PlotTexts. Then a QPainter is opened on the image, and pieces.paint runs with the default PieceLayers and the cell size. A callback maps (col, row) to a rectangle offset by leftCol and topRow at the pitch. I could call the overlay class itself, but it needs a MapGrid widget. A lambda over the params keeps the benchmark free of widgets and still hits the same drawing code.

The cell range starts one before leftCol and topRow and spans 1920/pitch + 3 columns and 1080/pitch + 3 rows. A river is drawn across its edge into the cells beside it, so the neighbours just outside the view have to be included. I do not clip that range to the map here. Whether MapPieces::paint tolerates cells outside the map still needs a look. If the map fails to load, the column count is below 1000 and I skip with an error, as the other cases do. One paint runs before the loop, since the first paint reads the plots in view and would otherwise skew the first iteration.

I register the new case with cell 16 and cell 4, both with lines, in milliseconds and real time, matching BM_PaintView. It also needs MapDocument.h, MapPieces.h, ReplaceDocument.h and QPainter. The result to watch is the gap between this case and the plain view. DoNotOptimize on the image bits keeps the work from being elided.